Every Version object carries much more memory than its information needs. Alongside the raw text it keeps a full array of fixed-size segment records plus a separate byte store, so a large collection of versions (for example, a package index loaded into memory) takes far more space than it should. I want each Version to be as small as practical while behaving exactly as now: same raw text, epoch, build, segments, release, length, truthiness, ordering, hashing and sort keys, with equal versions still hashing equally.

Right now make_version parses the text with parse_generic and then allocates a single block sized as sizeof(PyVersion) plus one Seg per segment plus the parsed store. The header keeps epoch, segment_count, store_size, raw_size, build_offset, build_size, the ecosystem and the two release flags, and the Seg array and store bytes are memcpy'd straight after it. Many readers go through view(), which probably builds a GenericView over that array and store; copy_parsed rebuilds a ParsedVersion field by field from the same data.

The cost is in the Seg records. Each is a fixed-width record that can hold a full 64-bit number or a reference to a word, so even "1.2.3" pays several full-width slots, plus a header that records counts and sizes the data could carry itself. For the common short version string this dominates the object size. Instead I keep only the raw text and a compact byte stream encoding the epoch and segments, placed directly after the text in a trailing data member. The allocation becomes offsetof(PyVersion, data) plus text.size() plus packed_size(parsed), and pack_segments writes the stream after the copied text. The header keeps raw_size, build_offset, build_size, the ecosystem and the flags, and gains packed_size; epoch, segment_count and store_size go away because the stream holds them.

I considered keeping the Seg array and only shrinking Seg, but numbers that can reach 64 bits make any fixed width wasteful for small values; a variable-length packing wins. The cost is that readers now decode: each needs an unpack() producing an UnpackedSegments that owns the decoded segments, and then view() on it. I must keep the UnpackedSegments alive in a named local wherever the GenericView is used across several statements, as in segments_method, release_method, subscript_slot, sort_key_method and number_at, since the view probably points into it. For single-expression uses like get_epoch, get_count, length_slot, hash_slot and richcompare_slot the temporary lives to the end of the full expression, which is enough. copy_parsed becomes simply parse_generic(raw()), which is cheaper to trust than a hand copy and guarantees the same result as construction.

bool_slot is hot and should not unpack. The stream always starts with the epoch; the byte at data[raw_size] holds the epoch's encoded length, so the object is truthy exactly when packed_size exceeds one plus that value. That depends on the epoch encoding leading with a length byte, which I need to confirm in pack_segments. Empty text must work too: the memcpy is skipped for an empty string, but the packed stream still has its epoch, so data[raw_size] is always readable.

Elsewhere, the PyVersion declaration needs the new layout, the data member, raw() and build() reading from data, and unpack(); packed_size, pack_segments and UnpackedSegments need defining, probably beside parse_generic. Anything else that touched segments(), store() or segment_count needs a look, and dealloc should still free the single block. I include cstddef for offsetof.

Tests should pin down that segments(), release(), len, indexing (including negatives and out-of-range), major/minor/patch, epoch and build are unchanged; that ordering and hash agree for equal versions such as ones differing only in trailing zeros if cmp_generic treats them equal; that large numbers near the 64-bit limit and nonzero epochs round-trip; and that bool is false for an input with no segments and true otherwise, including with a multi-byte epoch.